Single-precision fields written as XML attributes, such as the CSM text settings' Thickness and Sharpness and the convolution filter's Bias, Divisor and matrix cells, lose NaN bits on the trip to XML and back. Any NaN becomes "NAN" and reads back as the quiet NaN, so a file does not rebuild byte for byte. Every such value should survive XML unchanged.

Today these fields go out through node.SetAttribute with a float and come back through AttributeAs<float>. The shortest text gives the same bits for every value except a NaN. "NAN" parses to 0x7FC00000, so a NaN with a payload or a set sign bit is silently replaced. TSWFActionPush already works around this for ptFloat. It writes the text, checks whether ParseSingle of that text gives back the same bits, and adds a bits attribute when it does not. That logic is private to one place. I want it in the shared XML values module: one call that writes the bits attribute only when needed, one that reads it back, and attribute-level wrappers that pair name with name + "Bits".

The bits attribute is written as "$" plus eight upper-case hex digits, and the reader also accepts decimal. The bits win over the text, and the bits alone are enough. A value over 32 bits, or garbage, raises EVariantError. Canonical values get no extra attribute, so existing XML stays the same. TSWFActionPush should use the same helpers for its float case.

Tests should cover these cases:
- 1.5, -0, the smallest denormal, -INF and the quiet NaN carry no bits attribute.
- 0x7FC00001, 0xFFC00000, a signalling NaN and 0xFFFFFFFF do carry it.
- Each value round-trips through saved XML text.
- A CSMTextSettings tag with NaN payloads rebuilds exactly.